When the connection to the PABX is lost during a call (the PABX stops, the link drops, or the console closes or replaces its own connection), the call in progress is never closed. Its row has no end time, and the CTI subscribers never hear that the call ended, because the end-of-call event the console waits for never arrives. A lost connection should close that call using the database clock and its status, and tell subscribers. The operator should keep the open lead to save by hand. A disconnection the console asks for itself should not knock a connecting console's mode back to "Deslogado".

Today the console only closes a call in `AoFimChamada`, which runs when the PABX reports the end through `FLigacoes.RegistrarFim` and then notifies subscribers through `FEventosCTI.NotificarFimChamada`. Neither `AoDesconectar` nor `AoFalharConexao` knows about a call in progress. They set the screen mode, unregister the softphone and release locks. So if the PABX goes away between the dial or delivery and its end event, the call row stays open and subscribers are left waiting.

The fix starts with the console remembering which call the PABX still owes an end for. I'll keep a single id, `FLigacaoEmCurso`, and set it at two points. The first is in `OnRespFazerChamada`, from `r.idDiscagem`, and only when `RegistrarDiscagem` returns a positive telephone id, since otherwise probably no row of ours exists. The second is in `AoAtendimentoDerivacao`, from `ligacao->idLigacao`. `AoFimChamada` clears it, but only when the ending call is the one remembered, so an end for some other call doesn't lose track of it. When the connection ends or fails, a new private `EncerrarLigacaoSemPabx` takes the id with `std::exchange`, so it runs at most once per call. It asks `TLigacoesConsole::RegistrarFimSemPabx` to close the row by the database clock and read back telephone and status. Then it notifies subscribers with a `TRecFimChamada` that carries only the id.

I could build a fake `TRecFimChamada` and push it through `RegistrarFim`, since the code already suggests that path. But `RegistrarFim` resolves the status from the PABX's end code, SIP response and cause and carrier, and none of those exist when the link is simply gone. Ending by the database clock is honest about what is known. Any exception from the database has to be caught and logged under `TConsoleOperador.EncerrarLigacaoSemPabx`. This runs inside disconnection handling, and throwing there would skip `DesregistrarSoftphone` and `LiberarLocks`. If the row isn't found, `RegistrarFimSemPabx` returns an empty result and the notification carries zeros.

`AoDesconectar` also needs rework. Right now a disconnection the console requested falls through to the branch that sets "Deslogado" unless the mode is error or out-of-hours. That means closing or replacing a connection while connecting or logging in rewrites the mode. I'll split the cases. A requested disconnect changes the mode only when it was `mttStatusOperador`, moving it to `mttDeslogado`. An unrequested drop while connecting, logging in or logged in still becomes `mttErroConexao` so it is retried. The remaining unrequested case keeps the old "Deslogado" rule. A side effect is in `doLogar`: when the DID isn't found it calls `doDesconectarTelefonia`, and probably relied on that requested disconnect to reset the mode. It now has to call `setModoTela(M::mttDeslogado)` explicitly.

Beyond this file, `TLigacoesConsole` needs `RegistrarFimSemPabx` on top of a DAO update that ends the row by the database clock. The header needs the new member and method. Separately, the PABX socket gets keep-alive so a dead peer is noticed in a practical time, rather than only after the system's defaults of hours.

The test I want stops the simulated PABX during a delivered call whose worksheet is pending. It should check that the mode becomes `mttErroConexao` with "Falha Conexão" shown and that the same worksheet stays open with no saves. The lead should still be held by the operator. `lig_DataFimLigacao` should be valid and fall between the database time read before the stop and the time after. The test should then check that subscribers got the end event and that the console logs in again when the PABX returns.